There is no way to replay a drawing session from a file or to capture what a user did so it can be replayed. We want a plain-text script format, one input event per line: view size, pointer down/move/up with pressure and modifiers, keys, pen proximity, menu actions, settings, and open/save/place/export/print-pdf. It should be checked in full before anything runs, and user input should be recordable into the same format as it happens. This would enable end-to-end tests, automation and reproducible bug reports. File names containing '#' and crashes partway through recording must both be handled sensibly.

Right now this header holds only the include guard and no declarations, so there is nothing that reads or writes recorded input. Anything that wants to drive the view and document from outside, or save what the user did, has no shared vocabulary to use. I want to pin down that vocabulary here: the line grammar, the in-memory form of one event, the parse result, and a recorder. The runner that knows action names and setting keys lives elsewhere and does its own checks on those.

One flat ScriptEvent struct with a Kind enum, rather than a variant of per-kind types, keeps the runner's switch simple. The rule that only the fields of a given kind are set while the rest keep their defaults lets me default operator== and compare a parsed event with the event it was formatted from. parse_event_script returns a std::variant of the whole script or the first error, and it checks every line before returning. That way a bad line at the end cannot leave the document half-changed by the events before it. EventScriptError carries a line number, which is 0 for whole-file problems such as an unreadable or oversized file. Its text() gives "line N: message", or just the message for an error of the whole script.

Comments need a precise rule. On lines made only of fixed fields, a field that starts with '#' starts a comment. On lines that end in free text (the action TITLE, the set VALUE, any FILE), '#' is an ordinary character, because "notes #2.pavo" is a plausible file name. Export has an ambiguity: a trailing pair of whole numbers is read as W H. A file whose name ends in two numbers but was exported without a size therefore cannot be written back faithfully. Leading and trailing blanks in a name, or any line break in one, cannot be written either. unformattable_reason reports these cases, and format_event then emits a comment instead of the line. That way a newline in a file name can never turn into a second command. The size line is a special case. It sits in viewSize and also in events, so a script reads back to its own lines, and it is legal only before the first event and at most once.

Input hygiene matters because these files come from bug reports. Lines are split at LF, a CR before the LF is dropped, and a leading BOM is dropped. The file is read as UTF-8 with replacement characters for bad bytes. The constants set limits on line length, script size, coordinate magnitude (anything past 1e7 is a typo) and view or export side. kScriptModifierMask limits written modifiers to the five that have names, so numeric-pad and function flags are dropped silently.

EventRecorder replaces the file on open and writes a header comment with the program and date. It flushes every line so a crash keeps what came before it. A size recorded after an event, or an event with no replayable line, is written as a comment and makes record() return false with a reason. After a write failure the recorder stops writing. The passkey keeps construction going through open(), which can report an error. The .cpp implementation still has to be written, and the runner and the recording hooks in the view probably need wiring up, along with the build files.

Tests should check that format_event followed by parse gives equal events for every kind, with MODS present without PRESSURE and with export given with and without W H. They should check '#' inside file names against '#' comments on fixed lines, and that CRLF and BOM are handled. Errors should carry the correct line number, including a size after an event, a second size, and values over each limit. Unformattable events should come out as comments that parse to nothing.